Nothing today checks what a running engine does when it gets numeric settings at the extremes of their types through the HTTP settings endpoint. Some of these values, such as a huge thread count or a port of 0, should be refused rather than taken, because otherwise they could bring the process down. I want a check that the engine either accepts each extreme value or refuses it with the usual settings error, and keeps answering and analysing in both cases. That way one bad request cannot stop the analysis.

The engine control tests cover start, stop and the lock held by a slow control request, but no test posts settings at numeric limits while the analysis runs. The settings reader is getting a shared table of extreme values per key, each with either an empty expected message or the exact refusal text. The engine should be held to that same table, so the HTTP path and the file path cannot drift apart. Writing a separate list of values for the engine would invite exactly that drift.

I start the engine with currentStatsEnabled on and keep the valid JSON of the starting settings. For each row I post the settings text with one key replaced. Rows marked checkOnly are skipped, probably because they only make sense for the reader and not for a live run. For an accepted value I expect a zero envelope. I then wait about 300ms so some frames run with the new value, and check that /status still reports a running, error-free engine. For a refused value I expect status 500 and error code 1101 with the row's message.

Each iteration must leave the engine in a known state, otherwise one row's value would leak into the next. So I post the valid settings back and assert that this succeeds. A setting may have stopped the run, so I post /start again without asserting on it, since it may already be running. Then I assert /status is back to running before the next row. SCOPED_TRACE with the key and value makes any failure point at the exact row.